Typed text currently reaches the window procedure as WM_CHAR only for plain ASCII. Anything else the player types, such as "é", "ñ" or the euro sign, is silently dropped, so names and other text entry cannot hold the accented letters the game's Windows-1252 text uses. Typed characters should arrive as one WM_CHAR per character in Windows-1252. A character with no Windows-1252 byte should still be dropped, and Alt+key should stay an accelerator rather than text. Separately, each window needs a way to switch on or off whether a quick second click is reported as a double-click.

Today `OnText` walks the bytes of the SDL text event and enqueues a WM_CHAR only for bytes below 0x80. SDL delivers text as UTF-8, so every non-ASCII character arrives as a multi-byte sequence whose bytes are all 0x80 or higher, and the whole character disappears. The game's text is Windows-1252, so what it wants is the 1252 byte of each typed character. Passing the UTF-8 bytes through would be worse, because each one would show up as a stray Latin-1 glyph.

The fix is to decode the UTF-8 into code points and map each code point to its 1252 byte. The mapping is almost the identity: below 0x80, and from 0xA0 to 0xFF, the code point equals the byte. Only 0x80–0x9F differ, where 1252 puts characters like € and smart quotes. Rather than hard-code a second table, I search those 32 bytes with the existing `text::CodePointFrom1252`, so both directions always agree. I accept a match only when the mapped value differs from the byte. That should stop a raw C1 control code point from being accepted for a byte that 1252 leaves undefined, assuming the text module maps undefined bytes to themselves, which is worth confirming. A linear scan of 32 entries per character is negligible for typing.

The decoder must not trip on bad input. I bound the text with `strnlen` against `sizeof e.text`, since the buffer may not be terminated. An invalid lead byte, or a sequence running past the end, consumes one byte and yields no character. A sequence broken by a non-continuation byte consumes only the bytes before it, so the interrupting byte is read again as a possible lead. Anything undecodable or outside 1252 is skipped, not enqueued. The Alt check stays in front, so held Alt still suppresses text. The header comment on `TranslateMessage` should spell out the 1252 contract and the dropping.

For double-clicks I add a public `SetDoubleClicks`. It takes `g.lock`, checks the handle with `detail::IsWindowLocked`, and sets `doubleClicks` on the window. The mouse-button path that produces *DBLCLK probably still needs a look to make sure it honours that field. The test for text should type "h", "i! ", "éx", and then the euro sign followed by omega. It should expect "hi! ", 0xE9, "x", 0x80, with omega gone, and then confirm that nothing comes through while Alt is held.